Parameter validation errors in DoubleNormal and several other classes are built inconsistently: each one spells out the parameter's location by hand, and message punctuation drifts between call sites. I want these errors reported uniformly, so that every class points users at the offending input line the same way.

Right now DoubleNormal::DoValidate raises a fatal error for alpha_, sigma_l_ or sigma_r_ when any of them is less than or equal to 0.0. Each message is built with LOG_FATAL() followed by parameters_.location("name"), and that repeated boilerplate pushes two of the three checks onto wrapped lines. Elsewhere the code already has LOG_FATAL_P, which takes the parameter name directly (ProcessAbundance uses it, for example). Switching to it keeps the location prefix without repeating the parameters_.location call, so each check fits on a single line. I'm keeping the rest of the message text the same, including the existing "sigmal_r" typo.

The same sweep should cover the other classes that still use the long form: Increasing, DoubleExponential, Basic, AdditionalPrior, ProcessAbundance, and the Selectivity, Observation and SimulatedObservation builders. ProcessAbundance's process_proportion message also needs the leading ": " so it matches the others. Behaviour should not change. A test only needs to confirm that a non-positive sigma_l still fails with the location and the same message text.